When an array holds itself, turning it into text today recurses until a fixed nesting depth and yields a long run of repeated elements. Arrays that hold each other can then hang a movie. The inner occurrence of an array already being converted should read as empty, so "1,<self>,3" gives "1,,3".

Right now qv_scriptToString cuts a self-holding array only once textNesting reaches kScriptMaxTextNesting. Until then every inner occurrence expands again. That is why the test only checks that the text begins with "1,1,1,". A single self-reference is just wasteful. Shared elements are much worse: four elements pointing back give 4^16 texts. I want the engine to keep the stack of objects whose texts are being made, outermost first, one per nesting level. If an object turns up again while its own text is being made, it reads as "". The depth cut stays as a fallback. I prefer this to only lowering the depth, because a lower depth still grows exponentially with shared elements.

Cycles are not the only problem. An array can share the same element many times without any cycle, and a long sparse array has huge text by length alone. So arrayText and arrayJoin also need a size bound on the text. The test should pin the exact text "1,,3" for the self-holding array. It should also check that resetting the element to null gives "1,null,3".